The pairs grid, like the other result grids, gets fixed cell sizes when its window is made, which leaves a blank strip at the right and bottom. The cells should share out the whole grid as evenly as whole pixels allow, and never be smaller than today's sizes.

Today the pairs test pins exact sizes: columns of 40 and rows of 24, set once when the window is built. The ordinal and totals tests pin sizes the same way. Those numbers come from fixed sizing, so whatever the grid's contents area is, the cells stop short of it. The wanted rule is that the sum of the column widths and row heights equals the viewport size. Widths and heights may differ by at most one pixel, because the leftover pixels are spread across the cells. The old sizes stay as minimums, so columns are at least 40 and rows at least 24.

In the test I use the shared cellsExtent helper. I check the rule twice: against contentsRect() before the window is shown, since sizing still happens at creation, and against viewport() after qWaitForWindowExposed, since showing can change the viewport and the cells must follow it. The sizing code in the window itself still needs a look, probably a resize hook in the shared grid code. The ordinal and totals tests change along the same lines.